The pipeline tests carry their own private copy of a counted COM pointer, `Ref`, in the shared header. The test kit already provides a counted pointer in its support holders, so there are two near-identical implementations that can drift apart. The pipeline tests should use the kit's pointer instead of their own. That gives every test suite one ownership type with one set of out-parameter semantics, and it leaves less duplicated reference-counting code to maintain. The tests must behave exactly as they do now.

Today the pipeline tests' shared header defines a `mediatest::Ref<T>` template. It is non-copyable, releases its pointer in `reset()` and the destructor, and offers `put()`, which resets and returns `T**`. It also offers `putVoid()`, which reinterpret-casts that for `QueryInterface` and `CoCreateInstance`. The support file holds `firstPin` and `Chain::build`, and it uses those accessors throughout. `Chain::build` creates the filter graph, queries `IMediaControl` and `IMediaEvent`, adds the source, creates the Sample Grabber, and fills the three pin holders through `*x.put() = firstPin(...)`.

The test kit has its own counted pointer, probably in `tests/support/ComHolders.h`, and the duplication here is what I want gone. I'll replace the local class with `using testkit::Ref;` and include that header. Most existing spellings in the support file and the pipeline tests then keep compiling. The one catch is the accessor names: the kit's `Ref` exposes `out()` and `outVoid()` where the local one had `put()` and `putVoid()`. I could add `put` aliases to the kit type, but that would just spread two names for one operation across the kit. Renaming the call sites is cleaner, and it keeps the pipeline tests consistent with other suites that use the kit. I still need to confirm that the kit's `out()` releases any held pointer before handing out the slot, the way the local `put()` did. One call site relies on that. In `HostileInput`, one `source` is handed to `AddSourceFilter` twice, and each `Chain` member is filled only once, but a reset-less `out()` would leak on reuse.

The `*sourceOut.out() = firstPin(...)` pattern depends on `out()` returning a writable `T**` to the stored pointer, and on `firstPin` handing back an owned reference from `IEnumPins::Next`. With the kit type, the pin holders must still release that reference exactly once on destruction. `get()`, `operator->` and explicit `operator bool` also need to exist on the kit's type with the same meaning, because the tests use `ASSERT_TRUE(sourceOut && grabberIn && grabberOut)` and `EXPECT_FALSE(seeking)`.

Besides this file, I'll sweep the graph-structure, hostile-input, media-hooks and frame-delivery tests for `put()`/`putVoid()` and rename them, and I'll update the header comment to say the pointer is the kit's. There is nothing new to assert. The existing suites are the check: the graph builds, pins are found, `FindPin` returns the same pointer, and a failed query leaves the holder empty. A leak or double release would most likely show up as a crash during teardown in those tests.